Selecting a table, and moving back to its first record, costs more engine work than it should. Choosing a table reads the column list from the catalogue as a separate query, and only then fetches the first record. On large or encrypted databases, where every page read is expensive, this extra round of work is noticeable whenever a user moves between tables. Selecting a table should be quicker. Column names and their detected field types (double, text and the others) must stay exactly as they are now, including for empty tables and for columns declared without a type.

Today `loadColumns` prepares `PRAGMA table_info` on the quoted table name. It steps through the result rows, taking the name from column 1 and the declared type from column 2. It upper-cases the type and maps it onto `m_types`: "REAL" becomes `FieldType::Double`, and anything unmatched falls back to `Text`. Afterwards it resets the statement and reports any step result other than `SQLITE_DONE`. Right after this, `selectTable` calls `fetch` with "ORDER BY rowid LIMIT 1" to read the first record. That makes two distinct statements, and the pragma has to read the schema.

A prepared SELECT already carries what I need. `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype` describe the result columns without stepping. So I prepare "SELECT rowid, * FROM <table> ORDER BY rowid LIMIT 1" and skip index 0, which is the rowid. Because nothing is stepped, the trailing reset and the `failFromEngine` check go away. Prepare errors still surface through `m_db.statement`. I also pull the shared tail into a `FirstRecord` constant for `selectTable`, `moveFirst` and this query. If `fetch` builds the same SQL text, the statement cache hands back the already-prepared statement, so this is probably one preparation instead of two. I still need to check that `fetch` composes its text identically. The statement cache becoming least-recently-used and `findTable` using column metadata are related work elsewhere.

There are a few edge cases. `sqlite3_column_decltype` can return null, so I treat null as an empty type, which then maps to `Text`. An empty table still yields its columns, because nothing is stepped. A table with a user column literally named rowid would change what the leading `rowid` refers to, and is worth a look. Tests should pin down that names, order and types match the old results, covering mixed-case declared types, untyped columns and an empty table.